Several source files no longer match the project's clang-format style. Some lines run past the column limit, some breaks are no longer needed, and one include block is out of order. Re-running the formatter shows a diff on each, which adds noise to later reviews. The sources should be brought back in line with the configured style, with no change in behaviour, so that the formatter check passes cleanly.

In PropertyPanel::setMeasureUnit the line choosing the length suffix (the literal "mm" for RulerScale::Millimetres, otherwise the translated 인치) is one long expression. In buildRows the setToolTip call on mKeepProportions passes a long Korean string inline. Both probably exceed the column limit, so the formatter wants a break. I'll let clang-format place them: the suffix declaration breaks before the "=" with the conditional on the continuation line, and the tooltip argument moves onto its own indented line. Wrapping by hand in a different spot would just be undone on the next format run. The companion files get the same treatment: one long absoluteFilePath call is broken, some constructor lines that were split needlessly are joined, and QComboBox is placed before QCoreApplication in the include list.

Nothing here changes tokens, only whitespace and include order. The strings, tr() contexts, object names and conditions stay as they are. Translation lookup depends on the tr() context and the literal text, so it is unaffected. The test is that the formatter, run with the project's config, reports no diff on these files, and that the build and existing tests still pass.